Pressing Start on the verification tab throws away the last run's readings without a word, even when they were never written into any document. Before they are lost, the user should be asked, with "Да" offered first, and the existing tests must still pass.

Today clickStart in TestTabVerification checks the start button's id and then just clicks it, and expects the new run to begin at once. Once starting asks a question about unsaved readings from the previous case, that modal will sit on top of the window. The test would then stall, or go on before the run has actually started. In this test the previous case's readings really are unwanted, so the honest fix is to answer the question with "Да" right after the click, through a helper that finds the shown message on m_station->window(). That is why Messages.h is needed. I could instead clear the readings before clicking so no question appears, but then the tests would skip the path users actually hit.

I still need to check that the helper behaves sensibly if no question appears, for example on a first run with no readings. The same click-then-answer step is needed in TestStoredResults, TestNumberEditors and TestKeyboard. The keyboard test should pin down that "Да" is the first button, that it holds focus, and that Space accepts it, after which the state is 0.